Recording writes processed audio to the file directly from the audio path. A slow or stalled disk can then hold up the sound, and a recording cut off by a stop or a signal may be left without a valid WAV header. The recording should be handed off so that disk writes cannot block the audio, and every recording should end with a finished header. The host tests must follow the new recording handle.

At present the host's writeoutFile is a plain FILE*, and the audio chain calls appendRecording on it straight from the processing path. The host-destroy test therefore just assigns std::tmpfile() to writeoutFile and checks that hostDestroy closes it and nulls the pointer. Now writeoutFile becomes a recordingWriter*, a writer that buffers audio in a ring and writes to disk on its own thread. A raw FILE* no longer type-checks in that slot, so this test has to build a real writer.

I construct one around std::tmpfile() with a 44-byte header offset, 48000 Hz, 2 channels, 16 bits and a 4096-byte ring, and include app/recordingWriter.h. The test still has to show that hostDestroy tears the writer down and leaves writeoutFile as nullptr, alongside freeing the queue. Whether hostDestroy finishes or just deletes the writer still needs a look in the host code. Finalising the header on shutdown is probably the job of stopRecording, not this test.